Converting UTF-8 to UTF-16, or UTF-16 to UTF-8, through the MultiByteToWideChar and WideCharToMultiByte paths always walks the input twice: once to count and once to write. This holds even when the caller's buffer is already large enough for any possible result. Large conversions pay that extra pass for nothing. When the buffer is certainly big enough, the conversion should take a single pass, with the same results and errors as before.

In the UTF-8 branches of MultiByteToWideChar and WideCharToMultiByte, when there is no converter or it reports isUtf8, the code first calls Utf8ToUtf16Units or Utf16ToUtf8Units with a null output to count. It feeds that count to CodePageResult to check room and strictness, and only then converts for real. The counting pass is needed when room might be too small. But a UTF-8 byte yields at most one UTF-16 unit, and a UTF-16 unit yields at most three UTF-8 bytes. So if room is at least in.size() times that factor and we are not counting, writing straight into out cannot overrun. I'll put those factors in the header as named constants next to the conversion functions. I'll then add an early path that converts once and passes the written unit count and the invalid flag to CodePageResult with counting false.

CodePageResult still decides the error. A strict conversion that stops on ill-formed input must give the same outcome as the two-pass route, even though some units may already be in out. That needs a look against what the later code does with out on error. Tests should compare both routes on ASCII, two-byte, surrogate-pair and invalid input, in strict and lenient modes. They should also use room at exactly the bound and one below it, and cover empty input.